The main key window has an Archive command button, but clicking it does nothing: operators have no way to reach the unit's archive from this window. Clicking it should open the archive through the controller, in a window-modal dialog that stays open while a transfer is running. Some archive work also has no known length, and the progress bar should then show that the unit is busy rather than a percentage with a time estimate.

Today ConnectSignals wires Delete, Settings and Connect to the controller, but the Archive command is never connected. The view also has no way to put an archive dialog on screen. Key and settings dialogs go through m_interactions, the WindowInteractions object, so that tests can replace the desktop behaviour. I will follow the same path. I connect the Archive button to m_controller.OpenArchive() and implement the view's RunArchiveDialog override by forwarding to m_interactions.RunArchiveDialog(this, dialog). DesktopInteractions then runs the archive dialog window-modal, the same way it runs the settings dialog. It returns nothing, because the dialog closes only when no transfer runs and there is no accept or reject for the caller to check. The interface, NoInteractions and the recording test double each need the matching override. The recording double gets a runArchiveDialog hook.

ShowProgress currently assumes a percentage. It always sets the value and formats "%p%, " plus the time left. Archive transfers may not know their end. I let a negative percent mean unknown. In that case the range becomes 0..0, which Qt draws as a busy bar, the value becomes 0 and the format is empty. A known percent restores the 0..100 range, because after an unknown phase the range would otherwise stay at 0..0. Tests should check that the Archive click reaches OpenArchive and that the dialog goes through the interactions hook. They should also check that the bar's range, value and format switch correctly when progress moves from unknown back to known.